The About/info dialog does not say which build is running, so users can't tell their version from it. Its credits line should start with the program's version, for example "v<version>, made with …". The GUI, the batch tool's version output and the dialog should all report that same version string.

Today the version comes from a QM_VERSION macro. The GUI entry point wraps it in QStringLiteral for setApplicationVersion, and the batch tool falls back to "unknown" when the macro is missing. The info dialog's credits label probably shows only kCreditsLine, with no version. I want one constant in a shared version header that all three places read. That is better than repeating the macro and its fallback at each use, because the dialog, the GUI and the batch tool's version output can then never disagree. The dialog then builds its label as "v%1, %2" from that constant and kCreditsLine. I am rewording kCreditsLine to end "giflib, Qt" so it reads as a plain list after the version prefix.

The test should pin down the exact composed text. It should not depend on which label holds the text, so I gather the text of every QLabel child and check that the expected string is among them. On failure it prints all the texts joined with '|' to show what the dialog actually displays.